The session-layer helpers still pop up message boxes themselves. This affects the input checks, the text-to-number conversion, and the begin/end-edit bracket for reference books. As a result, their callers cannot decide how or whether a problem is shown. Every test of them has to install a recording message sink and inspect what was "displayed".

I want these helpers to report their outcome to the caller: a result carrying typed notes, or an input error that can be caught. Presentation should be left to the UI layer. The widget-based required-field checks belong with the dialog code. Tests should then assert on returned values, not on captured dialogs.

Today this test file leans on TZRecordingMessageSink almost everywhere.

- ZCheckCondition and ZCheckFilled_Page are expected to call ZShowError and move the focus.
- ZStrToFloat is expected to show "Ошибка преобразования данных!" and quietly return 0.
- ZRefUserBeginEdit and ZRefUserEndEdit are expected to return a bare bool after having shown the busy, other-user or error text themselves.

The root problem is that code in the session layer talks directly to the dialog layer. The tests prove behaviour only indirectly, through a sink, and callers have no way to collect, reorder or suppress the messages.

The input-check implementation now keeps only the pure text builders, ZNotFilledText and ZWrongFilledText. The widget-inspecting pieces go with the dialog code: ZIsControlEmpty, ZIsPanelEmpty, ZCheckFilled_Page and ZCheckFilled, along with ZCheckCondition. Those pieces really are UI logic: exact-class checks on QLineEdit, mask edits, combo boxes, memos and check boxes, plus activating a tab page and focusing a control. So the big control-kind table test leaves this file and lives next to the dialog tests. There it still checks the filled/empty verdict, the message text, the page switch and the focus.

Here I only keep the message texts. I assert that both builders produce "Не заполнена графа \"Дата\"!" and "Неверно заполнена графа \"Дата\"!". The old passport cases stay after that.

The two-page tab form is now needed by two test files. Rather than duplicating it, I move it into a shared testing header under the VmTest namespace and drop the widget includes this file no longer uses.

For ZStrToFloat I prefer an exception over a result value. It returns a double, and a silent 0 is indistinguishable from a genuine "0". Each table row then either yields the value and must not be an error, or throws an input error whose message is the conversion text. The tricky inputs stay in the table: "2.5", "abc", "$1F", "1,2,3" and "nan" must all go down the error path.

The edit bracket becomes the main consumer of TZResult. Each case now states its expected notes instead of a string:

- code 0 succeeds with no notes.
- codes 3 and 7 refuse with an info note. When beginning the edit of reference 2 or of the population book, code 7 gives the "не доступен для редактирования" wording with the book's name.
- 16385 refuses with an error-kind note.
- code 5 refuses with no note at all. That edge matters, because it is the one refusal that must stay silent.

I compare bool(result) and result.Notes directly, which pins both the outcome and the note kind. Code 8 must still throw EZRuntimeError_VmSrTerminate rather than become a note. The result is probably marked nodiscard, so that call needs a (void) cast inside EXPECT_THROW. ZPopEndEdit now returns a result too, and I check it is truthy while the recorded server call stays {RefUser_EndEdit, 2}.

Other tests follow the same shift. ZCheckServerDate now returns a result carrying one error note about the wrong server date. ZCheckResult's "show only when asked" test goes away. ZShowRecordInfo's test drops its sink. The dialog tests gain coverage for showing box-style notes in order with the right titles.

I still need to check the real callers in forms. Every former fire-and-forget call site now has to pass its result to ZShowResult, or catch the input error, or the user will see nothing.